In a project group, each project's calls into the libraries it uses are gathered only after the project's cross-references are built. They are then picked back out of that index, and each call's routine row and routine name are looked up through ordered maps. This is wasted work on large groups, and the library references pass through the project's own index only to be taken out again. The calls into libraries should reach the group directly, in the order the code makes them. The libraries' "Used by" rows and the calling project's code links must stay the same.

Today GenerationRun::build reads the project with its libraries and then calls takeLibraryReferences on the finished CProject. That function strips the references into library modules out of the project's cross-references. For each one, takeCall decides whether it names a member the library's site keeps, and stores it in m_pending as a Pending that bundles the Reference with pointers to its ModulePages and member entry. At record time the recorder finds each caller row through a map keyed by (callers list, calling module, routine) and shares GroupRoutine objects through a second map. So the index is built with the library references in it and then taken apart, and every call costs a map lookup, with a second for each new row.

resolveReferences can instead take an intoLibraries vector and put library references there, in order, so the project's index is made once without them. CParser::setLibraries and readProject pass that vector through, and the group receives it with takeLibraryCalls. I keep the calls as plain References in m_calls, with a parallel m_targets filled by a const targetOf. The recorder no longer needs the maps: a routine's calls arrive together, so it changes routine and link list only when fromModule or from changes. It extends the last caller row when that row is the same routine. I am not changing the contract that a call's to side is stale once the libraries are released; the comment says so. The target's member pointer may be null, so calls the library's site leaves out still need to be skipped when recording.

A test should check that a routine calling one member on several lines gets a single caller row with each line once, and that code links stay the same. It should also check that the project's own index holds no library references.